The folder accessors on the solution and version model classes are const member functions, yet they hand back mutable pointers to child folders. Any code holding only a const solution or version can therefore change the tree beneath it. Callers with read-only access should get read-only folders, and only a non-const owner should get something editable, so the compiler enforces the boundary.

Right now `CKELSolution::Project()` and `EvtFolder()`, and `CKELVersion::RequirementsFolder()`, `ComponentsFolder()`, `RBTFolder()` and `DBTFolder()`, are all declared const. Each returns a non-const pointer obtained from `FirstChildOfType`. The const on the method means nothing for the subtree. I want the const overloads to return const pointers, with a non-const overload beside each. I implement each non-const overload by calling the const one through `std::as_const(*this)` and casting the constness away. That keeps the lookup in a single place, the out-of-line definitions, rather than copying the `FirstChildOfType` call into a second body for each accessor. The cast is sound because the object really is non-const whenever the non-const overload runs.

The cost is at call sites. Anything reaching these folders through a const path, such as the data manager's `Solution()` or `CurrentVersion()` if those return const, will no longer compile when it tries to mutate. Every such site needs a look. In tests I plan to route deliberate mutation through an explicit helper so the intent is visible. In the manager, I probably want a dedicated edit-lookup path instead of casting ad hoc. A test should check that the const overloads still return the same child folder as before, and that a fresh solution's `Project()` can be renamed through a non-const solution.